The whole-game solve test carries its own copy of the code that cuts a real picture into pieces: the same params setup, the same generated picture, the same cutter calls. That copy duplicates the shared real-picture cutting helper, and the two can drift apart. The game test should reuse the shared cut, but without the piece layout that the shared helper also does, because the game lays pieces out itself.

Right now CutRealPicture in the shared header does two jobs. It resets JigP, fills the mask params, sets them from the level and creates the buffer. It then draws a 360×270 picture into miJigs, runs the vector or Voronoi cutter, copies the pieces to textures and checks that arPicJigs matches TotalTileNum. After that it loops over JigsInPlay() and lays out each piece, starting with its Layer. The whole-game test has its own CutPicture and MakeGamePicture that repeat the first part almost line for line. It cannot call CutRealPicture, because its WholeGame does its own layout, upright turning and joining, and a prior layout would get in the way.

So I am splitting the helper. CutRealPictureOnly will do the cut and end with the arPicJigs size assertion. CutRealPicture will call it inside ASSERT_NO_FATAL_FAILURE, so a fatal failure in the cut stops the layout, and then keep its layout loop as it is. Existing callers see no change. A rename plus a second wrapper seemed clearer than a bool parameter. In the game test I include the header, drop CutPicture and MakeGamePicture, and call CutRealPictureOnly with c.style, c.frame and c.rotate. I will also move the "every piece has a look of its own" note onto the shared picture. Before deleting the copy, I still need to compare the two pictures and seeds pixel for pixel, so that WholeGameSolve tests the same pieces as before.